When an eBird import contains a country, state or county that the database doesn't know, the imported outing isn't properly placed in any region. Unknown places should become regions themselves, and the outing should be linked to them, so that imported sightings appear under their real location.

The import test already checks that storing the import succeeds and bumps the life-sum counter. However, an outing whose country, state or district is absent from the Regions table probably ends up with dangling or empty region references. The fix is to create the missing regions during import rather than reject the outing or fall back to a default region. Each missing region takes its Type and Name from the file and uses the eBird code as its Code. A county with no code is an edge case: it still becomes a District named from the file, but with a null Code. The Outings row then points at these new Reg_IDs through country, state and district, and keeps StateCode and CountyCode, which stays null.

The import-side code needs a look to find where region lookup happens. A test should join the outing for submission S9999 against all three Regions rows. It should check Type, Name and Code on each region, and also Region, StateCode and CountyCode on the outing. This confirms that the ZZ and ZZ-QQ codes round-trip, that the district code is null, and that Region is set to 0.